Several source and test files no longer match the project's formatting style. Some lines run past the agreed line length: test assertions, long user-facing message strings, and a method declaration. Other spots are wrapped or spaced where the style would not do it, such as a short `if` split over two lines and a stray doubled blank line. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. These files should be brought back in line with the configured style without changing any behaviour or any message text the user sees.

The code compiles and behaves correctly. The problem is only in its layout. In the session tests, the `RenommeDestination` call with its "Annuler" lambda sits on one long line. So does the `startsWith` check on the trash failure message, and so do the `EXPECT_EQ` on the default-configuration refusal. The `TexteFichier::Ecrit` call that builds the damaged ini file breaks its argument list at an odd point instead of after the opening parenthesis. In the session source, `SourceAProposer` and the messages in `OuvreConfiguration` and `SauveConfiguration` overflow the limit. The `ChangeSource` declaration in the header does too. The main form has the opposite case: `if (tenue && FormDedoublone->Prepare(tenue))` is split although it fits on one line. Another file has a doubled blank line before the `TModelePaires` comment.

The cause is probably edits made without the formatter, or made under different settings. Fixing the lines by hand one at a time would only drift again. The right move is to run the project's own formatter configuration over these files and accept its output. That way a later format pass is a no-op. I don't want to touch the configuration itself, such as raising the column limit to match the code. That would reformat far more of the project than these few spots.

The main risk is string literals. The French messages, like "Vous ne pouvez pas ouvrir le fichier de configuration par défaut." and the "Ce nom de fichier correspond…" pair, must keep exactly the same text. The formatter only moves the `QStringLiteral(...)`, or in the trash failure check its `.arg(...)`, onto its own continuation line and leaves adjacent literal concatenation as it is. The `.arg(A("p2.jpg"))` and `.arg(fichier)` chains stay attached to the same literal. Non-ASCII characters such as « » and é are probably counted per character rather than per byte. I should check the wrapped lines against the limit, not trust my own column count.

Nothing else has to change in code. Production and test strings have to stay identical, because the tests compare the exact refusal message text against what the session produces. Both sides only get rewrapped, so they still agree. Any other file the formatter flags in the same pass should be included, so the tree ends up clean.

No new test is needed. The existing suite, including `RenommerSuitLeJournalEtGardeLesNomsQuiEchouent`, `EffacerDeLaRevue` and `OuvrirEtSauverUneConfiguration`, should pass unchanged and shows that behaviour is intact. A second formatter run should report no further changes.